Calling ShowModal on a form that is already showing does not make it modal, so other windows keep taking input. A modal form the program hides also never releases its caller, and the invisible window keeps blocking everything else. Both cases should behave like a real modal show.

Right now ShowModal sets Qt::ApplicationModal, calls Show, and runs a QEventLoop that quits only when the form is unloaded. Qt applies window modality only when a window is shown afresh. On a window that is already visible, the setting does nothing, and activeModalWidget stays null. Hide is a plain hide(), so after it the loop keeps spinning and ShowModal never returns, while an invisible modal window can keep other windows from taking input. My fix is to hide a visible form before the modality is set, so the following Show really applies it. I also override hideEvent so it quits modalLoop_ when the hide is non-spontaneous. Minimising raises a spontaneous hide, and that must not end the modal show. The header needs the hideEvent override and a doc comment update, and the .cpp needs the QHideEvent include.

The test shows the form modelessly and then calls ShowModal. A timer tick records activeModalWidget and then calls Hide. The test checks that the recorded widget is the form, that ShowModal returns, that the slot is still loaded, and that no modal widget remains.